The information window switches off the practice window's help and info buttons by reaching into the practice window directly. This ties the dialogs code to the practice code. The dialog should only announce that it opened or closed, and start-up should link the two windows. The info-box test has to keep passing under that arrangement.

Today InfoBox's Event_Open and Event_Close call a local enablePracticeButtons helper. That helper looks up the existing Window1 and toggles HelpButton and InfoButton, skipping them when no practice window exists, for example during shutdown. This makes info_box include practice/window1.h. The window headers are also being renamed (practice_window.h, match_window.h) and shared pieces are moving to common/, so this cross-dependency is worth cutting now. InfoBox will fire an openChanged callback instead, and the wiring that turns the buttons off and on moves into registerWindows() in app/window_links. startUp calls registerWindows().

The test builds windows without going through startUp, so nothing registers the listener and the buttons would never change. initTestCase therefore has to call registerWindows() itself before checking that Window1 exists and both buttons are enabled. The practice-exits test needs the same call in init. The test should still pin down two things: the buttons go off while the box is open, and they come back on after it closes. The header include also changes to practice_window.h.